The game runs entirely silent: there are no sound effects and no background music, even though the Options dialog lets players pick effects, music and volume. The game should play sound through the real audio device, honour those choices as they change, and tell the player when a saved music file is missing. Tests and other hosts should still be able to run without sound.

Right now GameProgram takes only a Desktop, and it builds the main window, About box, Options dialog and debug window. Nothing gives the main window a sound layer, so edits to the effect and music slots and to the volume go nowhere. I'll give the constructor an optional factory that returns an AudioDevice, so main can pass an SDL device while tests and other callers leave it empty and stay silent. I call the factory first, since the device opens on its own thread while the windows are built. Then a setUpSound step wraps the device in a GameSound, loads the effect list and music folder, and connects the Options signals and volume changes to it. Finally it hands the sound layer to the main window.

A music file that cannot be opened raises GameError. I catch it both at start-up and when the music slot is edited, and show it through the Desktop as an error box. Reporting it needs the Desktop after the constructor has returned, so I keep a Desktop reference as a member. Tests should check three things: a missing saved music file gives one error message and leaves no music, an empty factory still builds the program, and changing the volume reaches the layer.